Deleted-file recovery works for FAT cards, but exFAT cards get no equal guarantee. Nothing confirms that scanning an exFAT image through the main window finds its deleted files and recovers them with the correct bytes. Users with exFAT cards, which are common on larger SD cards, need deleted photos and files recovered exactly as they are on FAT. The wanted outcome is this: opening a shared exFAT test image, scanning it and recovering everything yields a copy of every deleted regular file, and each copy's content matches what The Sleuth Kit extracts from the same image.

The main-window tests already drive the wizard end to end. They open an image, click Next and Scan, check the detected file system through FsCode, tick nodes in the results tree and click Recover with a stubbed folder picker and message boxes. The FAT paths are covered, and the format-recovery case checks that its file-system code survives going Back. For exFAT there is no end-to-end check that deleted entries surface and are written out intact. So even if the exFAT scanner finds them, nothing pins down that the recovered bytes are right.

I don't want to hard-code expected hashes for the shared image. Instead I use The Sleuth Kit as an independent peer. I run fls recursively, listing deleted entries with full paths, and keep only lines that start with the deleted regular-file marker "r/r * ". From each I take the entry number before the colon and skip anything that isn't purely digits, which guards against odd orphan or virtual entries. I then icat each one into a temp file and record its SHA-256. Hashes go into a multiset, because several deleted files can share content, and each copy must be matched. If the peer finds nothing, the test should fail rather than pass vacuously. If fls, icat or the image are missing, it skips the way the other tool-dependent tests do.

On our side, the test opens the image, scans, requires the results page and BG_FS_EXFAT, ticks the first root in the tree and recovers into a fresh folder. It expects the "recovery finished!" box. Then it walks the output's top-level folder (its name is unclear to me, but it is what the dialog produces for this image) and hashes every regular file. The comparison checks that, for each peer hash, our count equals the peer's count. Exact count equality also catches duplicates we write too many times. Extra files we recover that the peer doesn't consider deleted don't fail the test, which is deliberate, since our scan may be broader.

The file needs set and sstream includes for the multiset and the line parsing. The test sits in its own anonymous namespace like its neighbours. Any fixes the exFAT deleted-entry path needs live in the recovery code itself, and that code still needs a look to confirm deleted exFAT entries reach the tree under the root and are written with their full contents.